Today the material editor only offers the built-in templates shipped with the application. A user who builds a useful element or a whole material has no way to keep it and reuse it in later materials. The only route is copying and pasting between files. Add property also offers nothing beyond what the built-in template knows, even though the user's own material folders show which properties objects of a class really carry. Users want three things: to save an element or a material as their own named template, to manage those templates, and to get property suggestions learned from their data folders.

Today ShapeActions holds only a TemplateLibrary, built from a single template folder. Add element... goes through a class chooser that draws on that library, and Add property... can only offer what the library knows about a class. Nothing lets the user persist their own work. The editor also never looks at the materials in the configured data folders. So the only knowledge of real property usage is the curated template set.

I want to add a TemplateStore beside the library. It knows two folders, the user's own and the built-in one, so the built-in set stays read-only and user templates live apart. I will also add a workspace::PropertyScan fed with the data folders. The store is rebuilt whenever either folder changes. setTemplateFolder keeps the current user folder, and the new setUserTemplateFolder keeps the library's folder. Because of that, the order in which MainWindow applies the settings does not matter. MainWindow sets the user folder and the search folders from DataFolders at startup and again when AssetsTool reports dataFoldersChanged.

For saving, I need three actions. "Save as Template..." for the chosen element sits in the shape menu. A second "Save as Template..." for the whole material goes under File and is enabled whenever a document is open. "Templates..." goes under Edit and opens a manager dialog. The interactive paths ask for a name, and I give them non-interactive twins, saveElementTemplate and saveMaterialTemplate, which take a name and a replace flag. That way tests need no dialogs, in the same way addElement already stands in for the chooser. The replace flag covers a name that is already taken: without it the save should refuse. Add element from a user template shares one helper, addElementFrom, with the class path, so both insert and report errors the same way. offeredProperties lists the template's missing properties first, then the properties scanned from the data folders as "Name (type) = value". addOfferedProperty takes one of those strings back.

Tests should check several things. Saving refuses an existing name unless replace is set. A saved element template can be added again by name. Changing the built-in folder keeps the user folder. offeredProperties leaves out properties the object already has and lists template entries before scanned ones. Also, elements that come in from templates must get fresh tokens so links do not collide. The retoken function now returns its old-to-new token map, and a renewTokens pass on open will support that.